Setting up a drawable SVG element keeps a second copy of its outline only so that "objectBoundingBox" gradients can later ask for the box before the transform. Now that outlines are plain element arrays instead of shared QPainterPaths, that copy is a real copy for every shape while icons are read, and most elements never need it. Avoid the copy where it isn't needed, with gradient bounds unchanged.

Today setupShapeAttributes assigns m_userOutline = shape->path for every element, and userBounds later takes the bounding rect of that copy on first request. With QPainterPath this was an implicitly shared copy and cost almost nothing. With the outline held as a KTNSVGPainterPath, which stores its own array of elements, the assignment duplicates every element. The copy only has to differ from shape->path in two cases. One is when a transform is applied, because transformUsingAffineTransform rewrites the path in place. The other is when the outline reaches beyond kCoordinateLimit, because sanitize then changes it.

So I clear m_userOutline and record in a flag whether the shape's own path still is the user-space outline. That holds when there is no transform. I copy only just before the transform runs, or just before sanitize, and in the sanitize case I clear the flag. userBounds then reads shape->path when the flag is set and shape exists, and otherwise reads the stored copy. m_userBounds is still reset in the same place. The header has to change too: the member becomes a KTNSVGPainterPath and the new flag is added. Tests should check that objectBoundingBox gradient bounds stay the same in three cases: with a transform, without one, and for an outline that gets sanitized, which must report the pre-clamp box.